Report pages are going to collect their row texts and draw them together at the end of each page. Short date, time and number texts from the character layout point straight into the layout's own buffers, so each new layout overwrites texts that are already kept. Kept texts should stay correct without costly copies.

Right now CharacterLayout keeps its glyph indexes and positions in std::vector members. layOut hands them to the line's first run through setRawData, so the run only borrows memory that the layout owns. That is fine when the caller draws the line at once. But the report is about to gather a page's texts and draw them later, probably in a separate step per page. A stored copy of the run would then still point at the vectors, and the next layOut would rewrite them underneath it. Deep-copying every kept text would fix that but cost an allocation per text.

So I am switching the members to QList and giving them to the run with setGlyphIndexes and setPositions. The data is then implicitly shared, and a kept copy costs no deep copy. The catch is reuse. While the run still holds the lists, clearing and appending to indexes_ would detach them every time. So in layOut, after the text passes its checks and when line_.runs is not empty, I set the run's indexes and positions to empty lists before clearing. If no page kept the previous text, the lists are no longer shared and are probably rewritten in place. If a page did keep it, the kept copy holds on to the old data and the layout writes into fresh storage. A test should lay out one text, keep the line's run, lay out a different text, and check that the kept run's glyphs and positions still match the first text.